On a form laid out right to left, a skinned combo box does not look the way the system's own combo box does. The background picture and the drop-down button are drawn as if the window were left to right. The button stays on the right, while the system's box and the hot and pressed repaints of the button put it on the left. The field's text also lands at the wrong end. A second problem: when the chosen item of a drop-down list is deleted, the skinned field keeps showing the old text until some later repaint. Mirrored combo boxes should look correct and stay consistent, and a deleted selection should clear from the field at once.

Right now `PaintPicture` paints the text into the skin's cache bitmap. It then wraps the DC in a `TLeftToRightDC`, blits the cache at the origin and calls `PaintButton` on that unmirrored DC. The picture therefore always comes out left to right. On a mirrored window the button ends up on the right, but when the button goes hot or pressed it repaints through the window's own DC, which is mirrored, and appears on the left. The box flips between two layouts depending on which path drew last. That mismatch is the main bug.

To fix it, I keep the unmirrored DC for the blit but route the blit and `PaintButton` through `DrawLaidOutAsWindow`, so both are laid out the way the window's own DC is. That puts the button where the hot and pressed repaints put it. The other approach the code suggests is to drop `TLeftToRightDC` and blit straight into the possibly mirrored DC. I prefer the helper because printed DCs and the form-animation DC don't necessarily carry the window's layout. The frame adapter is being moved to the same helpers, so the controls share one approach. I also move the `CacheBmp` check up front and return early when it is null, which lets both steps use the cache freely.

Mirroring the whole picture has a side effect: the text painted into the cache would come out reversed. In `PaintText` I wrap every text-drawing path in a small lambda. On an unmirrored window it draws on `Canvas` in `R` exactly as before. On a mirrored one it goes through `DrawMirroredAt` on the cache, copying the canvas font onto the temporary bitmap first, so the glyphs read correctly once the picture is flipped. The owner-drawn item goes through the same lambda with the DC and rectangle it is given. The plain text has to be anchored at the far end, at `Place.Right - Shift - TextWidth(Text)`, so that after mirroring it sits where the left-to-right text's mirror image would be. `bsClear` now has to be set on whichever canvas does the drawing, so it moves inside the lambda. The focused fill and the focus rectangle stay on `Canvas` in `R`, because they are symmetric. I need the `<functional>` include for `std::function`.

For deleting the selection, the system only refreshes its field on its next paint. `CB_DELETESTRING` therefore joins `CB_SETCURSEL`, `CB_SELECTSTRING` and `WM_COMMAND`. Each of them runs the inherited handler and then repaints the skinned field if the control is a visible, attached drop-down list. Deleting an item that isn't chosen only causes a harmless extra repaint.

Tests should cover a mirrored drop-down list:
- in its resting state, a print and the screen match and show the button on the left;
- the hot and pressed button appears in the same place;
- the text is right-aligned and reads forwards, with an owner-drawn item checked too;
- a plain left-to-right box paints exactly as before;
- deleting the selected string leaves the field empty at once, without any separate invalidation.